Saving a project and opening it again does not always bring back the failure circle's centre that the project had in memory, so the reopened project can run differently from the one that was saved. This shows up after a Bishop radius search followed by a later calculation, for example with a radius typed in after the search is turned off, or with an end of the circle moved in the coordinate editor. A saved and reopened project should give the same run as before it was saved. The half-chord warning for too small a radius should also measure the circle's points as they are now.

Today `RehacerCírculoLeído` does two jobs at once. It decides which centre reading should produce, and it writes that centre into the module. For a single circle it keeps the stored centre when `OrdenadaCentroReferencia` is non-zero. Otherwise it places the centre from the two failure points and the radius, and it also sets `CuerdaArco` from that construction. For joints it refits each circular joint from the reference centre. There is one hard-coded exception: a finished Bishop calculation with instantaneous parameters on more than one joint keeps the slot's centre. Reading therefore guesses when a centre has to be kept. The writer never checks whether that guess will match what is in memory. After a radius search and later edits, the guess is wrong and the reopened project drifts.

I plan to pull the decision out into a pure function, `CentroLeído(m, hueco)`. It takes the centre the slot would hold and returns the centre the reading rules would rebuild. The writer can call it with the reference centre it writes and compare the result with the live centre. When the two differ, the writer stores the centre separately. The reader restores that stored centre after `RehacerCírculoLeído` has run. This removes the need for the Bishop exception, because that centre now travels explicitly, and so does a centre for points changed since the last preparation. I prefer this to adding more special cases to the reader, because only the writer knows what the project actually holds. `RehacerCírculoLeído` then applies `CentroLeído` to the centre the reader put in place. Each early return keeps the slot value: a non-zero ordinate, fewer than two points, a failed construction, a radius the construction would raise, no joints, no reference centre, or a rejected arc.

`CuerdaArco` should no longer depend on whether the centre was rebuilt. For a single circle with at least two points I compute it directly from the points. For the same reason, `ActivarParámetrosCálculo` should measure the chord from the current points rather than trust a kept `CuerdaArco`, which may belong to other points or be missing after a file is opened. The test helper `Completo` should place the centre the way reading would, so that saved fixtures start consistent.

The test should run Bishop with the radius search on, then turn the search off. It should cover two cases: a typed radius of 25, which is expected to fail, and the toe end moved from (10, 10) to (9, 10). Each case saves and reopens the project and checks that both runs agree. For a successful run, it also checks that the circle passes through both failure points at the given radius.